The page-name and rename dialogs identify every control by a bare number such as 1000, 1001 or 1018, both in the control tables that build them and in the code that reads and writes them. The same numbers mean different controls in different dialogs: 1018 is the folder list in one and the cursor combo in the other. The code is hard to read and easy to break when a control is added or moved. I want each control referred to by a meaningful name, with the dialogs looking and behaving exactly as they do now.

Right now the file describes two dialogs with static tables, kPageNameControls and kRenameControls, and gives each control a literal integer ID. DPageName and DRename then use those same literals everywhere else: OnNotify for the PHP checkbox, EnableDlgItem, GetDlgItem for the folder combo, DDX_Text, DDX_Check and DDX_CBIndex in DoDataExchange, SetDlgItemText for the ".html"/".php" label, and GetDlgItemText in OnOK. Nothing links a table entry to the code that uses it except a matching number typed twice.

That matching is the weakness. In DPageName, 1000 is the name edit, 1001 is "Enable PHP", 1096 is the extension label and 1018 is the folder combo. In DRename, 1000 is again the name, but 1001 is "Hidden Item", 1002 is the JavaScript-variable check, 1003 is the anchor, 1005 is the tooltip, and 1018 and 1019 are the cursor and display combos. A reader has to look back at the table to know what DDX_Check(pDX, 1001, ...) touches, and a typo would compile cleanly and silently bind the wrong control.

My plan is to give each dialog class its own named constants, for example DPageName::kName, kEnablePhp, kExtension and kFolder, and DRename::kName, kAnchor, kTooltip, kCursor, kDisplay, kHidden and kDeclareVariable. I'll scope them to the class rather than put them in one shared enum or a file-level list. The IDs only need to be unique within a dialog, and the same numbers already repeat across dialogs. A single global namespace would force awkward prefixed names, or invite people to renumber things for no reason. Class scope lets member functions write kEnablePhp unqualified. The tables sit in an anonymous namespace outside the classes, so they must qualify the names, as in DPageName::kFolder. That means the constants have to be declared in the header where the tables can reach them. I'll keep each constant at the number it replaces, so the built widgets are identical. IDC_STATIC, IDOK and IDCANCEL are already named and stay as they are.

The edge cases are about keeping behaviour unchanged, not adding to it. OnEnablePhp still returns early when m_bEnablePhp is negative. OnInitDialog still disables the PHP check in that case. DoDataExchange still writes php back only when m_bEnablePhp is non-negative. DRename still exchanges the tooltip only when m_pItem is set. The static label with the extension text must keep its own ID, because SetDlgItemText targets it. It must not collapse into IDC_STATIC like the purely decorative labels.

The same cleanup applies to the neighbouring dialogs that still use literals: page setup, image button, slider and insert-frames. I'll give each its own class-scoped constants in the same style. That includes the slider's small IDs (3, 5, 6) for Delete, Make First and Make Last, which are especially cryptic. The message handlers and DDX code in those files need updating alongside their tables.

There is no new logic to test, so tests should pin down that nothing moved. For DPageName: the name round-trips through DDX, toggling the PHP check switches the extension label between ".html" and ".php", an empty name in OnOK is refused, and SelectedFolder returns the combo's data. For DRename: the cursor and display indexes and both checkboxes round-trip, and OnOK reads the name edit. A check that every ID in each table is unique within its dialog would catch a bad constant later.